The master password can no longer be changed from inside the program. It now lives in the database, and a workstation's own settings file is ignored. The parameters window only lets users change the lock password. An administrator needs a way to change the master password from the same place, with the same checks: the old password must match, the new one must be given, and the repeat must agree. It should be stored in the database so every workstation sees it. Users below administrator level must not see this panel or be able to change the password.

The "other" page of the parameters window currently has a collapsible lock-password panel. It is toggled by m_passwordToggle, takes old, new and repeat fields, and calls changePassword through guarded with m_dialogs. When that call reports success it clears the fields. There is nothing there for the master password. Elsewhere the master password has moved into db_info.master_passwd, and LockPassword now offers changeMaster(database, accessLevel, old, new, repeat, dialogs). Judging by the login tests, that function refuses below level 3 with masterRightsText. It also rejects a wrong old password, a blank new password and a mismatched repeat, and it says "Slaptažodis pakeistas." when the change succeeds. What remains is the user interface.

I'll build a separate group box next to the lock-password one and add it to the page layout after m_passwordBody. The box gets a form with three password-echo line edits and a "Keisti" button. I'm not nesting it inside the collapsible lock panel, because it is a different password with a different audience. A plain box that is visible or hidden is enough. Visibility depends on CurrentUser().accessLevel >= 3, so the file needs data/CurrentUser.h. Hiding the box is only cosmetic. I also pass the current access level into changeMaster, so the real check stays in LockPassword even if the slot gets called some other way. The new changeMasterPassword slot copies the shape of changePassword. It calls changeMaster against *m_info.database() inside guarded and clears the three fields only when the change succeeds, so a typo doesn't wipe what the user typed. The header needs the slot plus m_masterOld, m_masterNew and m_masterRepeat.

I'll give the box, the fields and the button stable object names (PagrindinisSlaptazodis, PagrSenas, PagrNaujas, PagrPakartokite, KeistiPagrindini) so a test can find them. The visibility is read once, when the page is built. If the user changes while the window is open the box won't update, but the window is built per session, so that is probably fine.

The test should run at levels 2 and 3 against a scratch database created with the schema. At level 2 the panel must be hidden. At level 3 it must be visible, and entering the default old password with a matching new pair and clicking the button should do three things: produce exactly the "Slaptažodis pakeistas." message, empty the old field, and leave master_passwd as a hash that PasswordHash::matches accepts for the new text. CurrentUser must be reset afterwards so other tests aren't affected.